Today the sessiondeck tool exits with status 1 both when something does not exist and when a change or input is refused. A rejected URL given to `url parse` therefore looks the same as a missing session. Scripts need to tell these apart, so refusals should get their own exit status, 3, and the help text should say so.

The URL parse command throws `Failure(kNotFound, ...)` when `ParseAppUrl` rejects the URL. Its help text then promises exit status 1 together with the report's id and text. But nothing is missing here: the library refuses the input. Across the tool, kNotFound has been doing double duty for "absent" and "refused". The store and check code throw it for read-only stores, the store code also for names already in use and an entry of the other kind, and the secret and password-stdin code for input they cannot read or encode. I'm splitting off a refused code, `kRefused`, with status 3. It goes alongside kNotFound=1 and usage=2.

In this file that means throwing kRefused on a parse failure and changing "Exit status 1" to "Exit status 3" in the help. The message from `DescribeReport` stays as it is. The other places follow the same rule, and the generic `std::exception` fallback in main probably becomes refused too. A test should check that an unsupported scheme such as http exits 3 with the report on stderr, and that a valid ssh2 URL still exits 0.